When the sign-in server refuses a session with a status code such as ST:101, any messages that arrive in the same read are still acted on. An announcement and a site list that follow the refusal can reopen or fill a session that was just closed. That leaves the client offline but holding sites, or worse, signed in again. Everything after the refusal in that read should be dropped, whether the bytes arrive as one piece or as several.

The sign-in reader splits each incoming read into messages and handles them in order. A refusal status ends the dialogue, and the existing tests check that it raises notice -1 with the code and moves the state to offline. The loop probably keeps going over the rest of the buffer, though. A following "AN:12,2|" and "SV:" then get processed after the session has closed, which repopulates Sites() or changes the state again. The fix I want is for the pass to stop once the session has been closed from inside it, and to discard the leftover buffer. Skipping only particular message kinds would not be enough, because any later message could count as session state. The lane side seems to need the same guard for a closed session, and I should check that it uses the same approach.

The test has two forms, so that both framings are pinned down: the three messages inside one wire piece, and each message in its own piece within the same read. In both cases I expect exactly "notice -1 101" and "state 3>0" as events, the state to be ssOffline, and Sites() to be empty afterwards.